The dialogs are hard to use from the keyboard alone. On the calendar, Tab cannot reach the day buttons as a group and the arrow keys do not move between days. Esc and the caption's close button do not reliably act as each dialog's own cancel button. The goal is that a keyboard user can Tab to the month's days as a single stop, move among them with the arrows, and press one. Esc or the close button should behave like the dialog's cancel button. While this is being done, the distance unit label should read "Kilometres".

At present every day in the calendar grid is built by the DAY macro as a bare BS_PUSHBUTTON. None of the days has WS_TABSTOP or WS_GROUP, so Tab never lands on the month at all. Nothing in the template marks the 42 days as belonging together, so the arrow keys have no group to move within. The DialogTemplate entries also carry nothing that says which of their buttons is the cancel. The dialogs number their controls from 101 upward instead of using IDCANCEL, so Esc and the close button have no correct target.

For the grid, I do not want to give every day a tab stop, because that would mean dozens of Tab presses to get past a month. Instead, DAY(0,0) gets WS_GROUP | WS_TABSTOP and the rest get neither. That makes the days one group with one stop, which the dialog layer can recognise as a button grid. Every day also gets BS_NOTIFY so that it reports BN_SETFOCUS. With that, the calendar can tell which day holds the focus, and the grid's tab stop can follow the last focused day. The macro is now long enough that it needs to be split across lines.

For cancelling, I add a trailing field to each template that names its cancel button: 110 for ENTERDATA, 194 for CALENDAR, 103 for PICKDATA and 101 for DELETEOK. Renumbering those buttons to IDCANCEL would avoid the field, but the dialog procedures and tests already key on the current ids, so the change would spread far. A per-template id keeps all of that intact. Templates given no id should probably fall back to sending IDCANCEL. I still need to check the DialogTemplate struct's new member and its default, and confirm that each of the four ids really is that dialog's cancel button.

There are edge cases in the grid. The first cell, which carries the static tab stop, may be a blank or disabled day outside the month. The stop therefore has to be able to move to the first enabled day, or to the last focused day while that day is still enabled. Arrow movement must skip disabled days and treat the buttons in their current state, not the state they had at creation. Space and Enter should press the focused day rather than whatever is drawn as the default. Separately, the "&Kilometers" radio button becomes "&Kilometres". Anything that matches on that text, including names read by assistive technology from labels, needs a look.

Tests should pin down several things:
- Tab enters the grid exactly once, and the arrow keys move the focus between enabled days only.
- Space or Enter on a day chooses that day.
- Esc and the close button press 110, 194, 103 and 101 in their respective dialogs, with the same effect as clicking them.
- The focused control id and the accessible role and name come out right for the radio button with its new spelling.